In the clipboard import dialog, after pasting a new table the cell edit still shows the old text, so typing there overwrites the new current cell with stale content. Also, the "bad format" message for a refused paste does not appear over the dialog. Both should behave correctly.

Today OnPaste replaces the grid's contents through SetGridText, reads them back into m_strTable and resets m_nPrevRow and m_nPrevCol to -1 so no highlight lingers. It leaves m_editCell alone, though. The edit keeps whatever it showed before the paste. Since typing in the edit writes its text into the grid's current cell, the first keystroke after a paste puts the old text plus the new character into the freshly pasted cell. After the paste I set the edit to GetTextMatrix of the grid's current row and column. I wrap that in a QSignalBlocker on m_editCell so that setting the text does not itself fire the write-back into the grid.

The refused-paste branch calls m_services.MessageBox with no parent. I scope a CServices::CAskedBy with this around it so the box is told over the dialog. The test should paste, type "x" and see "Ax" in row 1 column 0 with the neighbouring cell unchanged. It should also check that a refused paste records the dialog as parent.